When I answer a question or a pause at the interactive prompt by pasting the answer together with the commands I want to run next, only part of what I pasted is used. This happens with the start-up "Use previous project (yes/no)?" question, with "wait", with "more", and with the page pauses of a long listing. The rest of the paste should behave like type-ahead in a shell. Every pasted line should run in order after the answer. A later pause should take its answer from those lines. A final "quit" should end the session cleanly. Scripted and pasted sessions depend on this.

I have to pin down what happens when an answer arrives in the same read as the lines after it. The pty harness can only type a line and Enter through sendLine, so every existing test feeds input one line at a time and waits for the next prompt in between. None of them reproduces a real paste. The program probably reads a question's answer or a pause's key in a way that ignores what arrives alongside it. It may flush the terminal input when it changes mode, or read a block and keep only the first line or key. I still need to confirm which.

To reproduce this I need a harness call that writes a whole string, with Enter as "\r", in a single write to the master side. That way the bytes are already queued when the prompt reads. I'm adding paste next to sendLine for this. It writes the keys exactly as given, so the test decides every carriage return.

The behaviour I want is the one a shell has. Input is one stream, and each reader takes only what it needs from it. The question takes its line, "wait" takes an Enter, "more" takes one key, and a listing pause takes one Enter. Whatever is left stays queued for the command loop. The other option is to flush type-ahead at each pause deliberately, as some pagers do. That would break exactly the pasted workflow the task asks for, so I'm ruling it out.

The cases need care. The start-up "no" can be followed directly by commands, or by a "wait" whose Enter is also in the paste. A "wait" can be followed by a "more" whose key comes from the paste, and a "more" by a "wait". For the listing I use the LEOPARD home. The answer "yes" loads it, and "list studbook all" pauses after every 20 animals and once at the end. I paste kLeopardAnimals / 20 + 1 Enters and count the "Press <Enter> to continue " prompts, so that each pause is shown and answered once and none are skipped.

Each test waits for "AFTER1\r\n" rather than just "AFTER1". The echoed command line contains AFTER1 followed by a quote, so only the message's own output ends in a newline. After that it checks that finish returns 0, which shows that the pasted "quit" ended the run. In the table test, finish is called only if the marker appeared. Otherwise a failed case could hang on a session that never quits. The SCOPED_TRACE label says which case failed.